Example generation caps each single example's size, but a document with many operations that share a fanning-out schema still gets a full-sized example for every one of them. That adds up to an unbounded total. A crafted document should not be able to inflate the overall output. Examples across one document need a shared ceiling. Once it is spent, later examples should come out as empty objects.

Right now `example()` and `copied()` each reset `budget_` to `kMaxExampleNodes`, which is 250000. One example is bounded, but nothing tracks what earlier calls on the same generator already used. A hundred operations referencing the same fanning-out schema each get the full allowance. I'll keep a document-wide remainder. Each example starts with the smaller of the per-example cap and that remainder. When it finishes, whatever it consumed is subtracted. Both entry points share this start/end pair, so copied example values count against the same pool. I'm also lowering the per-example cap sharply, since real request bodies are tiny by comparison, and adding a document cap of 100000.

The test should call `example()` on the fan-out schema a hundred more times and check that the summed dump size stays within 20 bytes per document node. A further call after that must return an empty object, proving the shared budget is exhausted and stays so.